Opening a line works one way in the port window and another way on the command line. The connection flow owns its own network line, picks the serial port or network line itself, keeps the serial port's quiet time aside while a network line is used, and has separate failure paths for serial ports and network lines. The command-line job repeats much of this. Each fix or timing change has to be made twice, and the two can drift. I want one opener behind both front ends: it takes an address, opens the right kind of line and gives one success and one kind of failure, so the flow only reacts.

Today `Connection` creates a `NetworkLine` in its constructor and owns it. It branches inside its own `openNetwork` and `useSerialLine` and remembers `serialQuietMs_` so it can put the serial line's quiet time back after a network line. It reports trouble through two routes, `networkFailed` taking a `NetworkOpenResult` and `reportOpenFailure` taking an `OpenResult` plus a path. `lineOpened` takes the attempt number, and `networkLine()` exposes the line to others. Choosing the line and setting its timing are not the connection flow's job. The command-line `ModuleJob` does the same work in its own way, setting the quiet time and length-aware framing for a network line itself.

I'll have the main window own an opener that does the choosing and setting up, and have `attach` connect its `opened` and `failed` signals to `lineOpened` and a single `openFailed(const LineFailure &)`. The network line's own failure enum goes away in favour of the shared `LineFailure`. That means one text function for failures and one member, so `NetworkLine`, `LineAddress`, `NetworkOpenResult` and `OpenResult` leave this header. `lineOpened` no longer needs the attempt as an argument. The press that started a network open is already held in `openingAttempt_`, and the check that it is still current moves there. I also need to know whether the line came from the port scan or was typed, probably so that only typed addresses are remembered. A `openingListed_` flag keeps that next to `openingAttempt_`. Anything that called `networkLine()` needs a look and should go through the opener.

Edge cases are where things go wrong. An `opened` or `failed` signal can arrive after "取消" or after a newer press, and it must be ignored. A serial port that opens at once must still reach `lineOpened` the same way. Tests should pin that a stale signal is dropped and that serial and network failures give the same text they gave before. They should also check that the command line and the window report the same failure for the same address.